The built-in frame server's C++ sources do not follow the project's formatter settings. One-line function bodies and single-line case labels sit on one line, includes are not grouped or sorted the same way, and long declarations wrap at inconsistent points. Reformat the header and its sibling sources so that running the formatter leaves them unchanged, with no change in behaviour.

In this header, IsPlanar and IsRgb are one-line inline functions with the body on the same line as the signature. BytesPerPixel already puts its body on its own line, so the file is not consistent with itself. The declaration of Crop also breaks its parameter list after `int y,`, while the formatter would break after `int x,`. The sibling sources have the same drift. The video frame source has single-line case labels and a one-line AlignUp. The version functions and most of the clip-property functions are one-liners. The ffmpeg-side source lays out its resizer table in aligned columns. The video frame and import sources' include order also differs from what the formatter produces. I suspect these files were written before the formatter configuration settled, or were never run through it.

I am applying the formatter's output as it is, not adjusting the code by hand. That way the next run makes no changes and reviews don't fill up with whitespace noise. For this header, IsPlanar and IsRgb each go onto three lines and the Crop parameters rewrap. The comparisons, the signatures and the comment above Crop stay exactly as they are. Nothing here changes semantics, so no new test applies. The existing build and tests only need to pass unchanged. A format-check step in CI would probably keep this from drifting again, but that needs a look at how CI is set up.